The vector rows for this kernel each look up a packed table by saturation and by value, indexed 0..1024. That costs memory traffic per pixel and holds them back. I want them to work the cubic out in integers instead. They must still give exactly the plain walk's bytes. Where the built cubic tables are not that integer cubic, no vector row may run, so that output never differs between processors. The tests should run every vector width against the plain walk, and should also cover masters at 0.

Today BuildLaneTables packs the hue gains and two span tables of 1025 entries each. Each span entry holds (cubic or 0) minus i in the low half and cubicComplement minus i in the high half. Prepare asks VectorRow8 and VectorRow16 for rows and builds the lane tables only if one comes back. I mean to drop the span tables. The vector code can compute the cubic as (x·x·x + 524288) >> 20 and the complement as 1024 minus the cubic of 1024 − i. What it still needs from the lane data are the gains, a -1/0 mask per bank for Preserve Max, and the two masters scaled by 10.24 into integers. The masters' range is probably about -1024..1024.

Computing the cubic only matches the plain walk if t.cubic and t.cubicComplement really are that integer cubic. I would rather check this than assume it, since BuildTables could change later. So BuildLaneTables returns bool: it compares every entry and returns false on any mismatch. Prepare then sets row8 and row16 only on success, leaving them null so Process falls back to the plain walk. I always build the lane tables now, because the check has to run first.

The tests need a way to force each width. That means VectorRow8 and VectorRow16 take a `widest` argument, default 512, and Render sets the rows itself with 0 meaning plain. The tests should also check that BuildLaneTables accepts the real tables for every setting and rejects them after one cubic entry is nudged. Masters at 0 belong in Settings too, since a zero scale is an edge for the integer masters.